The scan tests each copy the same setup. Every test first saves the current folder, then switches to the folder of the freshly built source manager, then switches back on cleanup. When that switch is duplicated, the copies can drift apart. It is also easy to forget to restore the folder. I want a single shared way to do this that restores the folder without fail.

Right now ScanTest and ScanFiguresTest each hold a QString previous_. Their init() stores QDir::currentPath() in it and calls QDir::setCurrent with ZRK_DSM_DIR, and cleanup() sets the folder back. Only one copy carries the comment explaining why: the program finds the source manager library in its current folder. I'll move this into a small class in the shared test header. Its constructor records the current path and changes to ZRK_DSM_DIR, and its destructor restores the path. I'll make it non-copyable so the restore can't run twice.

Qt test slots run per test, not per object lifetime, so the classes can't just hold the guard as a plain member. They will hold a std::optional of it: init() emplaces it and cleanup() resets it. The header then needs QDir and optional. The test to pin down is that after each test the current folder equals the one it started with.